Each of our command-line and GUI programs answers --help and --version by its own rule. Some check only a lone argument, some check anywhere, and some also take -h. They should all behave the same way. Kelvo must still treat these words as file paths when they appear among other paths.

Kelvo checks two cases today. A single argument equal to --help prints kUsage, and a single --version calls tolvar::printVersion with "Kelvo". Both exit 0 before QApplication is built with qtArgc of 1, so Qt never sees any argument. The same check is copied across the other tools, and the copies have drifted. The console scans every argument and accepts -h, quillo-demo scans every argument, tolvar-sc only looks at the first, and bench_boot wrote --help to stderr. I want one shared function beside printVersion that every main calls with its argument vector, program name, usage text and stream. That fixes the rule in one place instead of tidying each copy by hand.

For Kelvo the comment "Alone, --help and --version are answered; among paths they are paths" has to stay true. I still need to confirm that the shared function answers only when the word is the sole argument. If it also accepts -h, a lone file named -h would print usage, and that needs checking. The call must stay ahead of the QApplication construction so it works without a display. A test should pin down the following. A lone --help prints the usage text and exits 0. A lone --version prints the version line. Either word mixed with other paths is not answered and is left as a path.